A preview pass currently pads itself with fixed waits that have nothing to do with the "CPU usage" setting. It gives a "yield" step of 10 ms, then 90 ms or 1 ms, and 20 ms at its end, each also handling a window message. The pass should wait only where the CPU-usage control asks it to, and leave pacing to the stream loop, so previews are no slower than the user chose.

Today PreviewCallbacks carries a `yield` step, documented as handling one pending window message or else sleeping n ms. PreviewPass calls it between the CPU-usage pauses with 10, then 90 when paused or 1 otherwise, and finally with 20 after previewBusy drops back to 0. That is why the test with cpu = 97 records "yield 30", "yield 10", "yield 30", "yield 90", "yield 30", paint, "yield 20". The only waits the user controls are the 30s. The rest are a leftover from a message-pumping loop. The conversion wait no longer needs them either, since PrepareRun now wakes on the preview's end or on a stop.

I am replacing `yield` with a plain `sleep` callback, meant only for the CPU-usage pauses, where an empty callback means no pause. I am also dropping the fixed 10, 90/1 and 20 steps, because the stream loop already paces the passes. Renaming the callback instead of reusing it makes every caller that wired `yield` to a message pump show up for review. The header comment needs to say the new sequence. The test should pin the exact event order for cpu = 97: the size, the grab, three "pause 30" (after the projection, in the pass, and in the input filters), then the paint with busy still 1. Nothing may come after the paint.